In the simulated bench loader, the struct that holds the parsed [Bench] section and its node list has a name that reads like a test specification or a standards document, not the layout of adapters and nodes that it really is. Next to the per-node NodeSpec, readers take it for the same kind of thing, and the local variable named after it makes LoadText harder to follow. Please give the struct and its local a name that says it describes the bench's layout. The change should touch names only: parsing, validation, error messages and the built bench must stay exactly the same.

Today LoadText builds a local struct that collects everything parsed from the text before anything is created. It holds the adapter count (default 1), an optional list of serials, the firmware version (default 0x01020304) and a vector of NodeSpec entries. Section headers fill it. A [Node …] header appends a node and points `node` at it. Keys inside [Bench] fill Adapters, Serials and FirmwareVersion, each with its own range or length check. After parsing, a validation pass looks for nodes without a NodeId, duplicate NodeIds and more serials than adapters. Only then does the build phase create adapters through SimDriver->AddAdapter and create a DxSimCanNode for each node on the VBus.

The trouble is purely one of naming. The struct is called BenchSpec and the local is `spec`. NodeSpec describes one node's parsed settings, while this struct describes the whole bench: how many adapters there are, their serials, their firmware and the set of nodes. Calling both "Spec" blurs that they sit at different levels. A line like `spec.Nodes[i].Id` followed by `ns.Id` in the build loop does not show which level it is at. "Layout" fits better, because the struct is the arrangement that the build phase turns into real simulated objects.

I could go further and rename NodeSpec as well, or split the struct's fields into separate locals. Renaming NodeSpec would spread the change, and that name is accurate enough for a per-node record. Splitting the fields would lose the clean "parse into one value, validate, then build" shape that the function has now. So I keep the struct and only rename the type to BenchLayout and the local to `layout`. Every access changes in step: the node emplace in the section handler, the three [Bench] key branches, the validation loop, the serial-count check, the adapter build loop with its generated "QZ%06lld" fallback serials and the FwVersion cast, and the node build loop.

There are no behavioral edge cases, because no condition, bound or message text changes. The Adapters range check still compares against MaxAdapters. The serial length limit stays at 15 characters. The negative-FirmwareVersion check and all fail() strings stay as they are. The only thing to be careful about is completeness. Any leftover `spec.` reference would fail to compile, which is a convenient guard. I also need to check that nothing else in the project refers to BenchSpec, for example a forward declaration or another file using the same name. If another translation unit defines its own BenchSpec at namespace scope, this rename also helps to avoid a clash, though that still needs a look rather than an assumption.

Nothing else should need to change, as long as the type is local to this file. I will grep for BenchSpec across the project to confirm there are no declarations in headers, comments or documentation that mention the old name.

For testing, the existing loader tests are the right check, and they should pass unchanged. They should cover a default bench with one adapter and a generated serial, explicit serials, an over-long serial, too many serials for the adapter count, a missing NodeId and a duplicate NodeId. Since the change adds no new behavior, no new test is needed. What matters is that the error texts and the built adapters and nodes come out exactly as before.